The FTP settings dialog lays out badly. The profile buttons (FTP Wizard, Load, Save, Clear) and OK/Cancel sit in a column at the right that runs past the dialog's edge or into the text fields. The long hint about the web home directory runs on one line, wider than the form. Users cannot see or click every control, and some text is cut off. The dialog should fit every control inside its own bounds, with wide enough fields, fully readable labels, and buttons that overlap nothing. It should still offer all the same fields and actions.

Today `TfrmFTP::build` places the six text fields at x 16 without a width, so they get whatever default width the `lineEdit` helper gives. The buttons are a second column at x 300. The Wizard, Load, Save and Clear buttons sit at y 62, 110, 142 and 174, beside the host, user and password fields. OK and Cancel sit at y 346 and 378, 90 wide, beside the website and web home fields. The hint for the web home directory is one long string at y 360, and its field sits directly under it at y 378.

The dialog's size is probably derived from the fields rather than from the button column, though I still need to check the sizing code to be sure. If so, that explains the breakage. Anything placed off to the right at x 300 is not guaranteed to fall inside the window. Nothing ties the long label to the form's width either, so it spills over.

One option is to make the dialog wider so the right-hand column fits. That keeps the cramped two-column layout and still leaves the label problem. Instead I want a single column. I will give every field an explicit width of 440, so the fields end at x 456. The dialog then follows edUser's right edge plus a margin, and I will state that rule in a comment so later edits respect it.

Every button then has to fit inside x 16 to 456:
- FTP Wizard goes on the firewall row at 136, 274, beside Proxy Settings.
- Load, Save (130 wide) and Clear (80 wide) share a row at y 430, at x 16, 136 and 276.
- OK and Cancel, each 86 wide, sit at y 466 at x 276 and 370. Cancel then ends exactly at 456, the same right edge as the fields.

I will split the long hint before "- In many cases leave blank" with a newline. Because the label becomes two lines, its field moves down from y 378 to 392.

There are edge cases to check. Load keeps the helper's default width, so I need to confirm that default plus x 16 stays clear of Save at 136. The Wizard button at 136 must not overlap Proxy Settings, which also uses the default width starting at 16. The Save caption needs its 130. The two-line label must not reach the field at 392, and the last button row must still leave room above the dialog's bottom edge, which again depends on how the height is computed. Object names, the OK default button, the password echo mode and the connections to the click handlers stay as they are, so no other code should need to change.

A test should build the dialog and check several things:
- Every child widget's geometry lies inside the dialog's rectangle.
- No two interactive controls intersect.
- Each label's size hint fits within its allotted width.
- OK is still the default button.

That pins down the invariant the comment promises, rather than the exact coordinates.